When a DRC check fans polygon work out to the thread pool, the calling thread first writes a list of every polygon to be scanned, and that list is much heavier than it needs to be. Each entry carries a full transformation and an inline polygon, even though most entries only point at a model polygon, and whole runs of entries share one placement. Writing the list is the one step that runs on a single thread, so its cost holds back the whole check on large layouts. The list should be compact, and the check results must not change.

Today `FeedScanner` sends boxes straight to the scanner, but it collects polygons into `PolygonBatch::polygons` on the calling thread. Each `Item` stores a `source` pointer, a full `TransformationVariant`, a `Polygon<int>`, a layer bit and an index. `DeferPolygon` copies the transformation into every item and leaves an empty polygon beside it. `InsertPolygon`, used for path outlines and copies of repetitions, stores the made polygon inline with a dummy `SimpleTransformation`. Later, `Insert` runs per item on the pool and either moves the inline polygon into the scanner part or makes a `TransformedCopy` of the source under the stored transformation.

The cost comes from the item size. Every deferred plain polygon pays for a variant and an empty polygon object, even though consecutive polygons of one placement share the same transformation. Since this list is written serially, a fat item makes the serial part slower, and that part bounds the speedup the pool can give. I want each item down to a pointer, two 32-bit indices and a bool.

I'll move the transformations into their own vector and add them only when a new one differs from the last. Consecutive polygons of one placement then share one entry, and an item keeps just its position. I'll dedupe only against the last entry rather than hashing every transformation into a map. The walk already emits a placement's polygons together, and a map would add its own cost to the same serial step. Made polygons go into a separate `made` vector, and the item's `transformation` field then indexes that vector instead. A null `source` tells which meaning applies, and I'll note that in the comment on `source`. `Insert` can then take a `const Item&` and move out of `made[item.transformation]`. Each made polygon belongs to exactly one item, so every pool task touches a distinct element. `transformations` is only read during inserting. The aggregate initialisation in `FeedScanner` needs two more empty members. The existing `reserve` on `polygons` still applies.

I need a `Same` comparison for the variants. For `SimpleTransformation` it compares `dx`/`dy`. For `Transformation` it compares `dx`, `dy`, `magnification` and `rotation`. I still need to check whether `Transformation` has any other member, such as a mirror flag. If it does, `Same` must compare it too, or two placements that differ only there would wrongly share one entry. Comparing `magnification` with `==` is the strict choice. A near-equal value just starts a new entry, which is harmless. The 32-bit indices limit a batch to about four billion items, which is far beyond any realistic per-cell list.

A test should show that DRC results are identical before and after on layouts that mix plain polygons, paths and repetitions, and that use several placements of the same cell in sequence. It should also use placements that alternate back to an earlier transformation, so that non-adjacent repeats still produce correct copies. Another case is two placements that differ only in rotation or magnification, which must not be merged. Made polygons interleaved with deferred ones should check that the shared index field resolves to the right vector.